The application-level test rig lives privately inside one UI test file. It wires a VornalisApp over the session fakes, with a fake desktop, fake update dialogs and an UpdateController that can point at an unreachable feed. Other UI tests that need a whole running app cannot reach it, so they would have to copy it. Please make this rig shareable among the UI tests so the app gets set up the same way everywhere.

Right now this test file declares AppRig in its anonymous namespace. It owns a Rig, a FakeDesktopLinks, a FakeUpdateUserInterface, an UpdateController and the VornalisApp. When withUpdater is set, the feed URL points at a local port where nothing answers and the public key is a filler key, so the launch check fails quietly in the background. It also has listen, feed and finalLine helpers that drive the controller and pump events. Because it is file-local, no other test can use it. I'll move the struct as it is into a shared header, UI/AppFakes.h, and include that here. This file then no longer needs the MenuBarStatus, SessionFakes, UpdateController and UpdateFakes includes directly, since the new header pulls in the ones the rig depends on. I'm moving it rather than pulling in another test's source, because a header keeps it as one definition that other tests can include.

Other test files probably get the same treatment, and that is why the main window header now includes QDialog instead of forward-declaring it: code that includes it can then use the full dialog type. The behaviour of the rig must not change. The tests here, the menu-as-lines format included, should pass unchanged against the shared rig. That includes the quiet failure when withUpdater is true.